The memory check on the DLL's exports is too narrow and too forgiving. Today it plays pieces only to their end or replaced mid-play, mixing paths and memory images in one run. Looping playback, started through the looping exports and then stopped, is never checked. The run-time heap may also grow by several blocks and some hundreds of bytes without failing, so a piece that keeps one small block can go unnoticed. I want every way a piece can come in and end checked on its own, failing on any block left behind, with each case named.

Right now the fixture has two tests that share ExpectNothingKept. It plays kWarmUp + kPieces pieces, 3 and 15, reads the run-time heap after the warm-up and again at the end, and accepts growth under kPieces / 2.0 blocks and kPieces * 100.0 bytes. Start(n) takes n % 3 and uses the memory image for index 1 and the file path otherwise, so one test mixes both sources. The played test waits for cumulative notices. The replaced test waits for any two OutShort events before the next piece goes in. The looping exports, MidiPlayAndLoop and MidiPlayFileAndLoop, followed by MidiStop, are never run.

The tolerance exists so that a reallocation somewhere in the process does not fail the test. With 15 pieces the last one loaded is index 2 at both readings, the same one loaded when the first reading is taken, yet a small difference was allowed. That same slack hides a leak of one block on every second or third piece. I'd rather arrange for the state to match exactly. With kPieces equal to 3, the measured pieces are one full turn of the three images. Reading at n == kWarmUp, the last piece loaded was index 2, and after the run it is index 2 again. The busy block count and bytes can then be compared with EXPECT_EQ, and the comment can say that one kept block shows.

To cover each road separately I'll make the fixture a TestWithParam over a small Road value: a name, whether it comes from a path or an image, whether it loops, and how it ends. That gives six instances: Path and Image, each Played, Looped and Replaced. A name generator plus PrintTo makes failures read as PathLooped rather than a parameter index. The alternative, more TEST_F bodies passing lambdas to a shared helper, would copy the source choice into each test and still mix sources within a run. Start(i) picks one of the four exports from the parameter, and Step(n) handles how the piece ends.

Ending a looped piece needs a signal that it really came round again. Index i is assumed to hold i + 1 notes, so I wait until Note Ons, not just any short message, reach twice that count, then call MidiStop. That means a NoteOns helper counting IsNoteOn over the OutShort log. The replaced road should likewise wait for a first Note On rather than two short messages of any kind. Leading controllers could otherwise satisfy the old condition before any note plays. The played road keeps waiting for n + 1 cumulative notices with a 10000 ms limit. The waits stay at 5000 ms.

One catch is that ASSERT inside Step only returns from Step. The test body must check HasFatalFailure and stop, or it would keep starting pieces over a broken state and then compare heaps meaninglessly. VirtDev::Clear() still runs after each piece, because the device log lives in this process and would otherwise count against the heap. The std::function include goes, and the file's top comment now mentions every road.

The test should pin down, for each of the six roads, that after the warm-up and one full turn of the three pieces the busy block count and byte total are identical. It should also fail with a clear message when a piece does not end, does not start again, or does not play. Exact equality may be strict if something else in the process allocates between readings, so I'll keep an eye on that. The loaded piece being the same at both readings is what should make it hold.